Releasing a large value tree is slow. When the last handle to a big list or map goes away, tearing the tree down spends most of its time waiting on memory: each child node sits somewhere in the heap, and reading its reference count is a cache miss. Every node is also returned to the general allocator one at a time. Teardown should run noticeably faster for wide and deep trees, with the same ownership behaviour, and without any recursion on the machine stack.

Right now dropList and dropMap loop over the items or entries and call dropRef on each child in turn. dropRef decrements refs_ and, if the count reaches zero, either deletes a leaf right away or pushes a list or map onto the intrusive pending_ stack. It links that stack by copying a pointer over kind_. The drain loop pops a node, runs dropValue and calls delete. Every decrement is a dependent load to an unrelated address, so the CPU stalls on each child in turn.

I'll prefetch a fixed distance ahead, with kAhead set to 8. I prime the first min(n, kAhead) children, then inside the loop fetch child i + kAhead before dropping child i. Both bounds checks keep the prefetch from reading past size_. The prefetch is a write hint because dropRef writes the count. When a container is queued, I also prefetch its items_ or entries_ array, since that is the first thing draining it reads. I choose the array pointer through isList() and only then overwrite kind_ with the link. A null or empty array is fine there, because a prefetch never faults. I don't batch the decrements or reorder the work, because the pending_ stack already keeps teardown iterative.

Separately, nodes now come from a slab pool. Plain delete in both places becomes TreeOps::deleteNode, which runs ~DataNode and hands the slot back to NodePool. That has to match newNode's placement new, or pool memory reaches the global operator delete. A test should drop wide lists and maps, including empty ones and ones smaller than kAhead, plus shared children whose count stays above zero. It should check that every node gets freed, and that under AddressSanitizer the pool's poisoning catches any use of a freed node.